The security tests for database logins keep literal passwords in their source: "pa;ss}word", "file-secret", "env-secret", "hunter2", and the shared test password used across the suite. Secret scanners and reviewers flag these, and it is poor form for a project that promises never to show a password. The tests should still cover the same ground: quoting of ";" and "}", lookup of the password from the connection string, masking in every form, reading the login from a private file or the environment, and keeping the secret out of messages. None of the passwords used should be written in the tests' source.

Right now the connection-string test builds a DbLogin with the literal password "pa;ss}word". It expects ComposeConnectionString to wrap it in braces and double the closing brace. It also expects OdbcAttribute to read it back and MaskPassword to hide it wherever it turns up. The login test writes "file-secret" into a 0600 file and sets "env-secret" in UB04_DB_PASSWORD. It then checks that HostLogin picks the environment first and that refusal messages never contain the file's secret. Every one of these strings is a hard-coded password in source. The shared harness also exposes one, kPassword.

The shared test support now provides test::MadeUpSecret, which returns a fresh run of letters and digits per call, and TestPassword, which is made up once per process. I'll build every password in this file from those. The shared helper takes a "between" string that puts separators between runs. I could call it with ";}" to get a quoting-exercising password. But I need to know the pieces in order to spell out the expected braced form "PWD={a;b}}c}". If I took one opaque value, the test would end up re-implementing the quoting to predict the output, and then it would only check itself. So I draw three plain secrets a, b and c and join them as a + ";" + b + "}" + c. That keeps the structure identical to "pa;ss}word", and the expectations stay literal in shape.

The MaskPassword case with the free-form driver text used hunter2, x and {a;b}c. I swap in a and b while keeping the surrounding syntax: pwd=, 'Password=… y', and PWD={…;…}c. The expected output "[drv] pwd=*** 'Password=*** y' PWD=***c" doesn't depend on the secret's contents, so it stays unchanged. One edge to keep in mind: the generated runs are only letters and digits from a fixed alphabet. So they never carry a quote, space, brace or semicolon that would shift where the masker stops. That is why the expected masked text can stay fixed.

For the file-and-environment test I make file_secret and env_secret separately. They must differ, because the test needs to show that the environment's value wins over the file's. With two independent four-character draws a collision is very unlikely, though not impossible. The file content is streamed as "clerk\r\n" plus the secret plus "\n", so the CRLF trimming is still exercised. The refusal loop further down checks that each message lacks file_secret. That variable has to be declared at the top of the test so the later loop can see it.

Other files already move from kPassword to TestPassword(), and the ODBC test replaces its literal "Zq9secret" with a made-up one. This file only needs test::MadeUpSecret to be visible, which it probably already is through the harness header it includes.

The tests should still pin down the same behavior. The braced form doubles "}" and leaves ";" inside the braces. OdbcAttribute round-trips the exact password. MaskPassword hides a bare occurrence given the connection string, and every pwd/Password/PWD form without one. HostLogin reads the file's password and prefers the environment. No refusal message contains the file's password.